Converting dump text to UTF-8 is slow on large dumps, and the usual input is already well-formed UTF-8. Today such text is still walked one byte at a time, decoded sequence by sequence, appended in small pieces and given a buffer three times its size. Valid UTF-8 should come out as a plain copy. The other charsets should get through their ASCII stretches faster too. Callers elsewhere also want a cheap way to learn how much of a byte string is well-formed UTF-8. The output must stay exactly as it is today, including the U+FFFD for each malformed byte.

Right now `convert` handles `CHARSET_UTF8` in small steps. It finds the next non-ASCII byte with a byte-by-byte loop and emits that ASCII run. Then it calls `utf8_sequence`, which builds the code point from the lead and continuation bytes and rejects overlongs, surrogates and anything at or above 0x110000. Each valid sequence is emitted on its own, and each bad byte becomes `REPLACEMENT` with the scan moving on by one byte. `text_to_utf8` always reserves three times the input and appends every piece. The cost is in the byte-wise ASCII scan, the per-character emit calls and the large reservation, even when nothing needs replacing.

My plan is a single function that returns the length of the longest well-formed prefix. It will be public so callers can use it, and `text_to_utf8` can check the whole input first and `assign` it directly when it is all valid. `convert` will then loop on it. It emits the valid prefix in one piece, emits one replacement and restarts one byte later. That keeps the documented rule: every malformed byte becomes U+FFFD and the scan resumes at the very next byte. On broken input the checked prefix is scanned twice, once in the check and again inside `convert`. That is fine, since the common case is clean input.

I could keep `utf8_sequence` and only speed up the ASCII scan, but assembling code points is wasted work when all I need is a yes or no. Every rule it enforces can be stated as a byte range on the second byte:
- E0 needs at least A0, which excludes overlongs.
- ED allows at most 9F, which excludes surrogates.
- F0 needs at least 90, which excludes overlongs.
- F4 allows at most 8F, which excludes anything above U+10FFFF.

Leads C0, C1 and F5 or higher, as well as stray continuation bytes, fail right away. Later continuation bytes only need the 10xxxxxx pattern. Input that ends in the middle of a sequence fails through the `n - i < size` check, so no read goes past the end. With this, `utf8_sequence` can go.

For the ASCII runs I'll add `ascii_run_end`. Under `KV_BYTE_SCAN_SSE2` it takes 16 bytes at a time and uses the movemask of the high bits, plus `scan_first_bit` to find the first non-ASCII byte. A byte loop covers the tail and builds without SSE2. I'm assuming those names come from `foundation/byte_scan.h`, which still needs a check. The non-UTF-8 branch of `convert` uses the same helper, so Latin-1 and Windows-1252 benefit as well. Text that is mostly non-ASCII, such as accented words, has ASCII runs of one byte between characters. A block load there would mostly be overhead. So the validator stays on bytes after a lone ASCII byte and only returns to the block scan once two ASCII bytes appear in a row.

The header needs a declaration and a comment saying exactly what counts as well-formed: shortest forms only, no surrogates, nothing above U+10FFFF. The `text_to_utf8` documentation already describes the behaviour that must not change. Other callers that might use the new check, such as the value reader, probably need their own look.

A test should compare the validator with a simple decoder that works one code point at a time. The input should be random strings built from valid pieces and from every kind of fault: stray bytes, overlongs, surrogates, values too high, truncated sequences and invalid leads. The strings must be long enough to cross block boundaries so faults land in every position relative to a block. A fixed seed keeps failures reproducible.